Every file error from the image loader looks the same. A missing file, a folder, a non-regular file, an oversized file, and a record that addresses data outside the image are all indistinguishable to callers, and line numbers are never reported for out-of-image records. Callers need to know which case occurred, and where.

Right now `LoadImageFile` reduces everything to one bool from `readImageFileText`. A `std::bad_alloc` is also folded into false. Any failure then yields a bare `FileError`. In `LoadImageText`, a record that reaches `LineOutcome::OutsideImage` returns `FileError` too, but `line` stays 0 even though `lineNumber` is known. I want `LoadResult` to carry the read-failure reason from `image_file_read.h`, with `FileReadFailure::None` meaning the out-of-image case, and `line` set for that case. I'll pass `kLargestImageFile` and an out-pointer to the reader rather than re-stat the path myself. That keeps one source of truth for classification. `bad_alloc` gets reported as `Unreadable`, and I'll keep the comment about large files.

The user-facing message and title should stay "File Open Error" / "ERROR" and the image untouched. The test should map each path to its reason: missing → `Missing`, folder → `Directory`, fifo and /dev/zero → `NotRegular`, the sparse huge file → `TooLarge`, and outside.mot → `None` at line 2. `line` should be 0 for every other case.